The spline fit handles non-finite and extreme inputs badly. A NaN among the abscissae x passes the ordering check and comes back as an internal error. It should be reported as a sequence that is not strictly increasing, naming the offending pair. A NaN in y should still fit successfully: NaN spreads into the fit and rss, while the leverages stay as they are, since they do not depend on y. Weights that are all equal, whether tiny (about 1e-310) or huge (about 1e308), should leave the fit, leverages and df unchanged, and rss should carry the common factor. Callers need clear errors and sensible results, not internal errors or wrong answers.

The ordering test on x probably compares each pair with something like x[i] >= x[i+1]. Any comparison with NaN is false, so a NaN slips through. The worker later refuses the data and the caller sees QE_INTERNAL_ERROR. I want the check written so that a pair fails unless x[i+1] > x[i] actually holds. Then NaN fails at the first pair it touches. For 0, nan, 2, 3 that is x[0] = 0, x[1] = nan, and the message formats the value as "nan". I could add a separate NaN check with its own code, but a NaN simply is in no order. The existing QE_NOT_STRICTLY_INCREASING error and its message already say the right thing. The smoothing-parameter routine in the neighbouring tests probably shares this check, and its expectation moves the same way.

NaN in y is not an error. The leverages come from x, the weights and rho only, so the dense-solve leverages should survive unchanged. The fitted values, residual, rss and coefficients pick up NaN. I need to confirm that nothing in the fit path branches on y in a way that would hang or fail on a NaN.

For weights, a common factor should cancel everywhere except rss and the weighted residuals. The related routine's comments say equal weights near the underflow threshold overflowed 1/w and gave crit NaN, and huge ones overflowed the sum of the weights and gave crit 0. The fit here probably forms the same quantities, so I will look for places that invert w or sum it and scale them so the factor cancels. For c = 1e308, rss goes beyond the doubles, so only c < 1 gets an rss check. For c = 1e-310, rss is subnormal, so its tolerance needs a denorm_min term divided by c, and the shared consistency helper needs a few denorm_min of slack.

The tests run over the unweighted reference fits only. With y[n/2] set to NaN, code must be 0, NaN must appear in yhat, res, rss and c[0], and h must match the reference leverages within 1e-12·(1+rho/10). With all weights set to 1e-310 or 1e308, yhat, h and df must match the references. The ordering failure case must report the new code and the exact message.